Pasting into an edit field misbehaves at the edges. Pasting digits into a number field that cannot hold them all replaces the value with an overflow display instead of keeping what fits. Characters a text picture rejects, or that have no room, vanish silently. Nothing tells the caller that a paste was only partly taken, so the field cannot beep or warn. A number paste should keep as much as fits, the way typing would. The caller should also be able to ask whether the last paste left anything out.

Today Paste treats number and date fields the same way. It inserts the text into a copy of buffer_ at pos_ and lays out the parsed result. For a number that is Layout(NumberFromText(combined)). When the value is too large for the picture, Layout produces '*' characters, and these go straight into buffer_, so the field holds an overflow mark instead of a number. For text fields the loop stops at the end of the buffer or when ShiftRight fails, and skips characters Accept refuses. None of this is recorded, so the caller cannot react to a partial paste.

I will split the number case into its own PasteNumber. It tries the full pasted text first and then shorter prefixes, dropping characters from the end. It keeps the first layout that contains no '*'. This drops digits the way typing them one by one would refuse the overflow. If no prefix fits, buffer_ is unchanged and Paste returns false. I prefer this to checking lengths by hand, because Layout already knows the picture's limits. The date branch stays as it is, except that an invalid date now counts as refused. In the text loop, a missing Accept, running past the end, or a failed ShiftRight each mark the paste as refused and move on to the next character, rather than breaking or skipping silently.

Every call clears the refused_ flag first, even when not editing or when the text is empty. The header needs the member, the PasteNumber declaration, and a PasteRefused accessor. Callers probably want to use it to beep. Tests should cover: an oversized number paste keeps the longest prefix that fits and reports refused; a paste that fits cleanly reports nothing; an invalid date changes nothing and reports refused; a text paste that runs past the end, or includes rejected characters, keeps the accepted ones and reports refused.